The character command writes its sheets straight to the C standard output, bypassing the output stream the rest of the CLI uses. Its output therefore cannot be redirected or captured like other commands' output. It should go through the shared output stream, with the same separators and error ordering.

Right now RunCharacter builds each sheet's text, prepends a line of 78 dashes plus "\r\n" for every sheet after the first, and pushes it out with std::fwrite on stdout. It calls std::fflush(stdout) before printing an eligibility refusal to std::cerr, and again at the end to decide the exit code. Anything that swaps in a different destination through Out(), probably a test harness or a redirect, never sees these sheets. I will write the separator and BuildSheetText(sheet) to Out() instead. I will flush Out() before the verdict goes to cerr, so earlier sheets still appear ahead of the error. Once nothing uses <cstdio>, I will drop the include.

I will stop the loop as soon as a stream write fails, so no further sheets are attempted. The function's return value and the failed-write case still need a look. A test should capture Out() and check three things: sheets appear with the dash separator only between them, a refusal via CheckClassEligibility returns 1, and its message comes after any sheets already written.